When a scheduled run holds a stored command for a node that has no panel, the link never finds it sendable. The run should not hang on that command. It should end on its own, report network A as failed, and state how many commands are still queued.

A stored command addressed to a node with no panel behind it never becomes sendable. The queue keeps it and the scheduled run has nothing else to do, so it should still finish rather than wait for that command. It is probably the end-of-run settling in the results code that must notice commands still held by the store. That settling should fail the network and give a reason such as "1 command is still queued.", even when the network was never reached. A count reported as "queued" only makes sense if commands that cannot be read do not hold the queue. Files cut short or emptied are moved aside as unreadable, and the rest are sent.

The scheduled-run test pins this down from outside. It stores one NodeCommand for node 5 on network A with no panel line for it, then runs "\A". The run must end by itself with kExitTaskFailed, and the failure reason must contain "1 command is still queued.". I print the last run log on failure so a mismatch can be diagnosed.